The record reader has to give right answers on long files and on files that change while it reads them. Programs go back many records at once to the header of a block of levels, so backspacing any number of records, empty ones included, must land on the right record. Going back past the start must stop there, and a backspace after a broken record must reach the record before it. The bytes left must match what is on disk at every moment, even when the file is read back in the same run that is still writing, appending to, or cutting and rewriting it.

Today the reader remembers where it is with std::ftell and keeps starts_, a list of the offset of every record it has passed, so it can backspace. That list grows with the file, which is wasteful on files with thousands of records. It also says nothing about the file's size. file_size asks fstat and returns a long. Its comment relies on writers flushing after each record, so any answer about the bytes left depends on when the writer's buffer reaches the disk.

I want the reader to hold only its own position, pos_, and the file size it last saw, size_. Backspace can then step back through the frames themselves rather than through a stored list, since each record carries its length before and after its body. The size is the harder part, and I see two obvious ways to handle it. I could call fstat on every query, but that costs a system call each time. I could read the size once at open, but that goes stale as soon as a writer in the same process cuts the file or its buffer reaches the disk. So I will keep a process-wide atomic count, record_file_changes, and have RecordWriter bump it on open (a Direct open cuts the file), after each write (the buffer may have reached the file), and on a new close (the rest of the buffer lands there). The reader saves the count alongside its size and stats the file again only when the count has moved. This holds because the files a run reads back only change through these writers, whether under the real name or under the temporary name while the output is pending. file_size also moves to long long.

There are several edge cases. An empty record must backspace like any other. Backspacing past the start must stop at record 0 and not fail. A truncated record throws, and afterwards the reader must still sit at the start of that record: record number 2 and 7 bytes left in my fixture, so that a backspace reaches the record before it. A file appended to after the reader reached its end must show the new bytes, and both next and backspace must work across the old end. A file cut and written again shorter must report 0 bytes left, not a negative number. Written again longer, it must report the real remainder, and the next read must return the record that now sits at that position.

Closing the reader now resets pos_, size_ and count_ instead of clearing the list. Open takes an initial size. Any other code that read starts_ probably still needs a look.

The tests should pin down each of these. I will write 3000 records of varied length, with every 97th one empty, read them all, then run back 1, 2, 1000 and 1900 records and forward again, checking the record numbers each time. I will then backspace more times than there are records and check that reading resumes at record 1, with bytes left equal to the file size minus that record's 20 bytes. The broken-file test uses a hand-made byte image: two good records and then a header promising 8 bytes with only 3 behind it. It expects "truncated record" and "at byte 24".

For the growing-file case, in each of the Direct, Replace and Overwrite modes over an older 5000-byte file, I will read the writer's disk_name and check after every write that the bytes left equal the size on disk, then equal the sum of the framed records after close. I will also test appending in growing batches and writing the file shorter and then longer.